Now that reports can be exported to many formats, not only PDF, a failed write must tell the user which output file went wrong. When the file actually being written differs from the one the user asked for, for example a working copy, the "cannot create" and "cannot write" messages should still name the user's file. Otherwise they point at a path the user never gave and cannot act on.

CheckedSaveFile builds every error text from m_fileName, the same path it opens through m_file. That covers the creation failure in create(), the first failure recorded in fail(), and the "file not created" case in commit(). This is correct only while the path on disk and the path the user typed are the same. With the move from ReportRenderer::writePdf to TExportMod::Export and its many formats, some exporters probably write through a path other than the final output. I want a separate m_reportedName that only feeds the messages, while m_fileName and m_file keep deciding where bytes go.

I keep two fields rather than rewriting m_fileName, because the real path is still needed for opening and for whatever commit does after the last bytes reach the disk. The constructor sets m_reportedName to fileName, so existing callers get the same messages as today. Other code will need a way to set a different reported name; I still need to check how the exporters create their files and wire that in. The message wording and QDir::toNativeSeparators stay the same. A test should force a failure on create, on write and on commit with an uncreated file. It should check that each message contains the reported name in native separators and that, by default, it equals the path passed to the constructor.